The fake auth service in the tests ignores its offline switch when someone signs in with email and password, so a sign-in always reaches it. Tests of offline behaviour cannot show how a password sign-in fails without the network, or how a kept session opens on a plane.

Today the fake's sign-in path looks the email up in accounts_ and answers with a user-not-found or wrong-password error, or with a user. The offline member is only documented as covering session restores. The data manager is moving away from a "device knows this user" check toward a per-session notion of working offline, granted only for a session resumed without the network or for a fresh sign-up. The sign-in flow tests now need a password sign-in that cannot reach the service. So I check offline first in the sign-in answer and return a network error in kAuthErrorDomain with kAuthErrorNetwork, ahead of the account checks. An unknown account also gets the network error then, which matches what a real service that cannot be reached would report.

I also update the comment on offline so it says the flag covers sign-ins as well as restores. The default stays false, so existing tests keep the old behaviour. The reworked test sets auth->offline to true before loginWithSavedSession, and then expects the kept session to open the store's data. A test should also cover this: a password sign-in while offline completes with the network error and not with user-not-found.